Edge detection on the live feed always uses Canny's smallest aperture, the L1 gradient and no smoothing, so noisy or soft footage gives ragged or missing edges. Nothing helps choose thresholds either: the user drags two sliders blind, and the right values change with the scene and the aperture. The edges are also shown alone on black, so it is hard to tell which object they belong to. I want the aperture, gradient norm and pre-blur to be adjustable, a way to have thresholds proposed from the current frame, and an option to view the edges drawn over a dimmed copy of the picture.

Today edgeImageOf converts the frame to grey, runs cv::Canny with a fixed cannyAperture of 3 and the default L1 norm, flips the result and returns it. The two thresholds come from atomics that the driver and sliders set. edgeFrameCallback runs on the streaming thread, builds that single-channel edge image, shrinks it through edgePictureShown and hands it to the window. Nothing about the detector is adjustable, and nothing looks at the frame to suggest thresholds.

I will keep the same atomics pattern for the new settings, because the callback is on another thread and the sliders are on the main thread. Aperture, L2 flag and blur each become a relaxed atomic, initialised from EdgeDetector{}'s defaults so there is one place that states them, and currentDetector() reads them together for each frame. The blur, when positive, is used directly as a square Gaussian kernel size, and Canny only accepts certain apertures. So whoever sets these values has to keep the kernel odd and the aperture valid. That check probably belongs with the slider and command-line code and still needs a look.

For threshold proposals I do not want a heuristic based on grey intensity. Canny compares thresholds against the gradient magnitude, and that scale grows with aperture and depends on the norm. So I compute the same Sobel derivatives Canny would use, with the same blur, aperture and norm, and run Otsu on the magnitude. I store the derivatives in float because at aperture 7 a derivative can reach 640 times 255, which is beyond 16 bits. I build my own 1024-bin histogram rather than reaching for cv::threshold's Otsu mode, which expects integer images of limited depth. The split point of the two classes becomes the high threshold, taken as the upper end of the lower class's last bin. The low threshold is half of it, and the high one is clamped to between 1 and thresholdMaximumFor the aperture, so the sliders can show them. A flat frame, with a largest magnitude below 1, has no meaningful split, so it gets the default pair back.

The proposal is requested through a flag that the callback consumes with exchange. That way a request is served exactly once, on a frame that is actually in hand. The callback then stores the new thresholds and sets a second flag with release ordering, so the main thread can probably pick it up and move the sliders to match. The proposal is computed before the edge image for that same frame, so the frame already reflects it.

The overlay converts the frame from RGB or RGBA to BGR, dims it by overlayDimming, and flips it the same way as the edges so the two line up. It then paints overlayColour wherever the edge mask is set. The result has three channels, so edgePictureShown must change too. It currently shrinks a single channel while keeping edges. For colour input it will split the channels, shrink each one keeping its brightest value, and merge them back, so a thin edge keeps its colour after downscaling. If the picture fits without shrinking, the existing view is still returned unchanged.

Tests should check these things. A uniform frame yields the default thresholds. A sharp step yields a high threshold within the clamp, with the low one at half of it. With the default detector, edgeImageOf should give the same result as before, provided EdgeDetector's defaults keep aperture 3, the L1 norm and no blur. The overlay should be frame-sized and three-channel, show overlayColour at edge pixels, and show dimmed, flipped picture pixels elsewhere. A shrunk colour overlay should still show the edge colour.